When the audio server dies and a new one appears, or when the default source switches, capture should carry on in the same recording stream. It should not pile up extra recordings. Today the recovery tests only check that the new tone is heard, so a duplicated stream would go unnoticed.

The recovery tests in PulseRecoveryTest check two things today. In ADeadServerTurnsTheRingSilentAndANewOneIsHeard, the new server's tone must be heard within 3.0 + 0.75 s. In FollowsTheDefaultSourceAndFallsBackWhenItGoes, the followed source must be heard within 3.0 s. Neither test checks how many recording streams exist afterwards. If a reconnect or a source switch opened a second stream while leaving the first one behind, both tests would still pass, because a tone is heard either way. I want each test to also assert that exactly one recording exists after the switch.

I'm adding an EXPECT_EQ on Recordings() equal to 1 at each point, with a message that says what is expected. I'm not asserting on the tone timing more tightly, because that would not catch a leaked stream. The fixture probably needs a Recordings() helper that counts the live record streams on the current server; I still need to check how it reaches that count.

For the dead-server case, the count is taken on the new server. For the source-switch case, one stream should survive the switch. I place the check before the fallback part of that test, so the count reflects only the switch itself.